The sandbox sources are not consistently formatted. Trailing comments use one space before `//` in some places and two in others, and the brace and line-wrapping styles differ from file to file. Bring this header, the StoreRequest declaration, into the project-wide formatting style. Behaviour must not change, so that future diffs show only real edits.

The StoreRequest header is declarations only: identity strings, functionId defaulting to 0, functionName, transactionId defaulting to -1, the ordered params vector, hostHeader and the Param lookup. Its trailing comments on transactionId and params put a single space before `//`, and the closing namespace comment does too. The rest of the sandbox is moving to two spaces before trailing comments, aligned comment columns where neighbouring lines carry them, attached opening braces and a long line width. If this header stays as it is, it becomes the odd one out, and the next automated format run would reflow it inside some unrelated change.

So I only touch whitespace. I realign the comments on functionId, transactionId and params, and fix the `} // namespace Sandbox` line. No member, default value or comment text changes, so the layout and behaviour of the struct stay the same. I could hand-edit to taste, but following the formatter output keeps the header stable under repeated formatting. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should produce no diff.